The TFTP Controller window has three rough edges. It shows no application icon in the title bar or task switcher, even though an icon is installed under the theme name users see elsewhere, "org.qrb.TftpController". The Transfers pane gets more space than Diagnose, which leaves diagnosis output cramped; the two should share the split evenly. And after taking over from the distribution's TFTP service, nothing confirms that it worked. Users should be told plainly that the distribution unit is now stopped and disabled and that pressing Start will serve from this window.

Today the constructor sets a title, central widget, menus and size, but never a window icon, so the desktop shows a generic one. The installed theme icon is named "org.qrb.TftpController", so I'll call setWindowIcon with QIcon::fromTheme on that name, which also needs the QIcon include. If the theme lacks it, fromTheme returns a null icon and we're no worse off than now. In BuildSections the bottom splitter gives Transfers a stretch factor of 3 and Diagnose 2. I'll set both to 1 for an even split, and leave setChildrenCollapsible(false) as it is.

The silent takeover comes from RunServiceCall. Its completion lambda starts with an empty QString message and fills it in only when the result failed. Whatever happens later in that lambda, which I still need to read, runs with nothing to say on success. I'd rather not special-case TakeOver inside the callback. Instead RunServiceCall will take a trailing done string, capture it into the completion lambda, and use it as the initial message. A failure still overwrites it with the back-end message or the "failed and said nothing" fallback, so errors keep precedence. The header declaration needs the new parameter. Giving it an empty default would keep other callers, probably StopService and similar, unchanged. Empty done then means the same as today, but I should check how the rest of the lambda treats an empty message against a non-empty one. It may show empty as a blank status or skip it.

TakeOver passes a translated string, "%1 is stopped and disabled: press Start to serve from here.", filled via arg with kDistroUnit. The unit name stays out of the translation so translators see one placeholder. The call gets reformatted since the trailing argument doesn't fit the old alignment. The backend lambda itself is unchanged: it calls TakeOverFromDistroUnit and copies err only when that fails.

For tests, a takeover that succeeds should put the unit-name message into the status area, and a failing one should still show the backend error rather than the success text. A call that passes no done string should behave exactly as before. Icon and stretch are visual, so a quick manual check is enough.